On the HDRL test page, a result figure that no run measured (hysteresis and deadband average and maximum, repeatability average and maximum, linearity error) shows as an empty box. The same happens when a loaded file's run stopped short. The HDRL report and the multi-test report then print a bare unit, such as "Average: % Maximum: %". The compare page and its report already show "-" for a missing figure. The HDRL page, its saved and loaded results and both reports should show "-" the same way, so no printed figure is left blank before its unit.

Today CHDRLTest clears the five result edits to an empty QString in three places. OnInitialUpdate does it before any run, and PrepareRun does it at the start of a run, together with ElapsedEdit. OnLoad shows an empty string whenever the file's stored figure is empty. Reports take their text from these edits, so an unmeasured figure reaches the PDF as nothing followed by "%". The page's own comment says these edits "show no value", but an empty box cannot be told apart from a control that was never filled in. It also reads differently from the compare page, which already uses "-".

I plan to keep one "-" string and one list of the five result box ids, and use them in all three places. In PrepareRun, ElapsedEdit still clears to empty, because it is a running time and not a measured figure. It should not be left looking like a missing result. In OnLoad I would rather not test for an empty string. It is safer to parse the stored text as a number and fall back to "-" when that fails, so a file holding "-" or some other non-number also shows no value. A file holding a number shows it formatted as before. For this I need a parse that can fail, something like NumberText::toNumber returning an optional, in place of toDouble. I still need to check that it exists, or add it.

Edge cases: a run that is stopped keeps "-" in every box, since the figures are only written at the last point. A loaded run of neither 25 nor 49 points must give "-" in all five boxes, not the figures of the file loaded before it. A file with no average error gives "-" for linearity even when the other figures are present. Saving a run that never measured anything now writes "-", and loading it back must still show "-". The numeric parse covers that.

The tests change to match. Every expectation of an empty result becomes "-", both after loading and after a partial run. The report check becomes "Hysteresis And Deadband Average: - % Maximum: - %" and the matching lines. The test that checks figures are present after a completed run must now require a real decimal number. A plain non-empty check would pass on "-", so I use a regular expression. The other test files need the same update. In the multi-test report, the HDRL fields must print "-". In the own-result-on-return test, the HDRL family's "no result" value becomes "-", while the other families keep the empty string.

What the tests pin down is this: "-" before any run, after a run is stopped, and after a partial file is loaded. A well-formed number after a full run. The same "-" survives save and load, the single-test print and the multi-test print.